KitElementMatches quietly truncates a formatted selector once it reaches the 2048-character buffer. A long selector list therefore gets cut short: a trailing selector is lost or a partial one gets matched. The selector should be matched whole, however long it is, so the answer stays correct.

Right now KitElementMatches formats into a fixed char selector[2048] with vsnprintf and only rejects a negative return. When the formatted text doesn't fit, vsnprintf returns the full length but writes a truncated string, and that truncated string goes to KitNearestMatchingAncestor. A comma-separated list therefore loses its tail, or ends mid-selector. I could check written >= sizeof selector and fail, but that still refuses valid long selectors. Any other fixed size just moves the limit. So I'll measure first: va_copy the arguments and call vsnprintf with nullptr and 0 to get the length. Then I size a std::string to it and format again into that string with size()+1 for the terminator. A length of zero or less returns false, as the old negative check did, and an empty selector now counts as no match too.

The test should format a list of about 300 "#absentN, " entries followed by widget and expect a match. That shows the final selector really gets evaluated. The same list with its trailing ", " trimmed off and no widget must not match. That rules out a false positive caused by cut or garbage text.